This source file and several of its neighbours have drifted from the project's formatting style. Includes are out of alphabetical order, with "runtime/values.h" sitting near the top of the runtime block. Some signatures and expressions wrap earlier than the column limit needs, and at least one line runs past it. Running the formatter over these files would rewrite them, so unrelated edits pick up noisy whitespace churn and reviews get harder. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The file currently lists "runtime/values.h" right after "model/fields.h", ahead of atoms, bidirectional_lists and the other runtime headers. That breaks the sorted order the rest of the block follows. It belongs between "runtime/tokens.h" and "sys/text.h". Moving it is safe only if no header in that block relies on being included after values.h. Since each header should be self-contained, I expect the reorder to compile, but the build has to confirm it.

The remaining differences are line wrapping. In component_row_read, the chain of field_take_* calls joined by && puts the destination and size takes on separate lines even though both fit on one. The signatures of component_write and group_write break before const uint16_t* when that parameter still fits on the first line. In group_table_widths, the std::max line for widths[0] is too long and has to break after the assignment, with the call on a continuation line. I will take all of these from the formatter's output rather than wrap by hand, so the result matches what it will produce next time.

The same drift shows up elsewhere. The system component source has the same include misplacement, and it and its header have the same over-eager wrapping. The printer header has declarations that run long and need wrapping. In the printer test, the file's own header should probably move to the top, set apart from the others. I am keeping each file to pure reformatting: no renamed identifiers, no reordered parameters, no logic edits. A reviewer can then check that token order is unchanged. The one case needing a closer look is a one-line function body being expanded into a braced block, which is still only whitespace.

No new test is needed because behaviour does not change. What must hold is that the project builds, particularly after the include reordering, and that the existing reader and printer tests still pass. Running the formatter again over the touched files should then produce no further changes, which shows they conform.